A bed-list request can be sent without saying whether the mobile department filter applies. When that happens the filter is lost: the tile's post-edit refresh and the station's bed list ignore CVMOBILE_ACTIVE and FILTER_DEPARTMENT. Every caller should have to state the filter, so that no request silently leaves it out.

The headers factory declares NewBedListRequest twice. One overload takes only the department and aBedListFromConfiguration. The other also takes a TBedListFilter and picks bed=5 with the department filter when the filter enables it, otherwise bed=6 for the configured list or bed=1 for all. Its comment even claims the short overload picks the mobile variant "when the configuration enables it". That is probably why TStationLink::RetrieveBedList and TBedFrame::TimerAdtTimer call the short form and never pass a filter. I am dropping the short overload rather than giving it a default argument, so the compiler flags every caller that still omits the filter. I am also rewording the comment so it names aFilter as what decides.

The station passes FSettings.BedListFilter. The tile builds its filter from its settings, which gain CVMobileActive and FilterDepartment; those still have to be filled from configuration. Tests that truly want no filter pass {} explicitly. The cross-check should keep recognising the plain, configured and filtered requests all as BedList.